In 3D views, part of an axis can be drawn outside the chart. The labels that fall there are never drawn, but the label step is still chosen as if they were. The result is that too few labels show on the part of the axis you can actually see. The label checker has a matching flaw: it judges the label count against the whole axis.

Both should work from the stretch of the axis that is visible inside the chart. An axis that the view shows whole must still be held to the full count rule, so that a real shortage is still caught.

The label-count rule (d) flags an axis that draws too few labels for its length. In a 2D chart the whole axis lies on the panel, so "its length" is clear. In a 3D view, whether orthogonal at an angle or rotated and elevated, the projection can carry part of an axis past the chart's edge. Labels at those positions are not drawn. The step, however, is measured by a layout that counts them, so it settles on a stride that looks adequate on paper but leaves few visible labels. Several kept seeds reproduce this and end in a "too few" finding: a logarithmic axis, a top axis after zooms and pans, a right axis on a 7 × 34 px plot, and a right axis after undo, percentage zoom, axis drag and a double click. I'll add them to the named charts so they keep being checked.

The fix has two sides. On the axis side, the step has to be measured with the unseen labels giving way, and only when the view really is 3D and the axes are drawing. I'm adding an UnseenGiveWay query to TChartAxis for that condition.

Steps are memoised per paint in IStepMemo, keyed by the ends, positions, axis size and texts. The memo therefore has to record whether a step was measured with unseen labels giving way. Otherwise a step measured earlier in the paint, without give-way, would be reused when the axes draw, and the fix would silently do nothing. Adding a flag to TStepMemo and matching on it is cheaper than clearing the memo. It also keeps the promise that each layout runs once per paint per set of inputs, now with one extra run in 3D.

On the checker side, rule (d) should count over the stretch of the axis seen whole inside the chart, not over its full projected length. I could simply relax the rule in 3D, which the existing family of findings rather invites. I won't, because a blanket relaxation would hide real shortages. Where the view shows the whole axis, the seen stretch equals the whole axis and the rule must bite exactly as before.

That is what the new test pins down. It uses an 800 × 500 chart with all four standard axes spanning 0 to 1000, depth 15 and one line series. It runs four views: orthogonal at 45 and 135, and perspective at rotation/elevation 345/345 and 20/340. For each view it checks the bottom axis, index 1, twice. In one pass the axis draws its own labels. In the other, an OnDrawLabel handler refuses every label except the first text it sees. The test collects "too few" findings whose detail starts with "axis 1 " and expects one exactly when only one label is drawn. This proves the 3D path neither loses the rule for whole axes nor raises it where the axis has its own proper labels.

Edge cases to watch are logarithmic axes, where the seen stretch maps unevenly onto values, and very small plots. Zoomed and panned states also matter, where the visible stretch changes between the layout and the drawing. The seeds cover these. I should still check that the 2D path never takes the give-way branch, so existing 2D results do not shift.